The game window's two clock timers only copy the time of day into labels, yet they fire on their short periods: the 0 ms one about 62 times a second and the 200 ms one five times a second. Almost every tick sees the same text, so an idle window keeps waking the process for nothing. The 200 ms clock can also show a new second up to a whole period late. Such pollers should update once per second, just after it turns, and share their wake-ups. Ordinary timers, including fast ones, must keep their full rate.

Today `runDueTimers` re-arms every due timer at `now + max(interval, kTimerGranularityMs)` before running its handler. That is the right rule for a timer whose handler does work each tick. It is wasteful for one that only copies `timeOfDay()` into a label: with the 16 ms floor, `TimSmus` on `Form1` wakes the queue about 62 times a second. The 200 ms `TmHour` on `Form1` and `Form2` adds wake-ups at times that have nothing to do with when the second actually changes. The label's `onChange` fires once a second either way. The rest are wasted wake-ups, and the coarse one shows the change late.

I don't want to just lengthen those intervals. A 1000 ms period drifts against the wall clock and can show a second late, or skip one. Instead the timer is marked as a time-of-day poller, and the runtime computes its next tick from the clock's next second. That needs the clock to say, for a monotonic reading, when `timeOfDay()` will give the next second's text. A clock that cannot tell returns -1, and the timer falls back to its period. Ticks that would land before that second see nothing new, so they are skipped. The next tick is the first one on the period at or after the second, pulled forward to at most a small margin after it. The margin allows for a wall clock read slightly before the monotonic one has turned. Every aligned timer then converges on second + margin, so they share one wake-up.

There are edge cases. A timer of 1000 ms or more already sees every second, so it stays on its period. A timer that is far past its deadline belongs to a starved or stopped process, and its wake-ups are not reliable. Polling on the period gives it the best chance to catch each second. The first tick after arming still comes on the period, because that countdown is set elsewhere. On the system clock, `timeOfDay()` uses `std::time`, which can lag the millisecond wall clock. The next-second calculation and the text therefore have to come from the same millisecond wall clock, or a tick computed to land after the turn could still read the old second. The virtual clock needs a switch that stops it telling seconds, so tests can compare against plain period behaviour.

The test loads a form with a 1 ms and a 200 ms aligned poller, a counted 500 ms timer and a fast timer, 130 ms off the second. It runs once with the clock telling seconds and once without. The first changes should land on the periods: 130 plus the granularity, and 330. After that, each second's change is seen once, within the granularity after the second. With alignment, it lands within the margin. The coarse poller sits exactly at the margin when aligned, and 130 ms into the second otherwise. The counted timer should fire 18 times.

Idle wake-ups from 9500 to 19500 ms should be exactly 30 when aligned: one a second for the pollers plus the counted timer's two. Unaligned, they should exceed 600. Finally, a fast timer set to 1 ms must still fire 1000 / granularity times in a second. That shows the change does not throttle ordinary timers.